The fuzz target that feeds raw server messages into the request parsers does not cover the command that starts the L2 firmware server, so its parser gets no fuzzing. It should be exercised and checked for basic sanity, because it reads text fields straight from untrusted network bytes.

Right now the fuzzer looks at the command byte at message[4] and dispatches to the matching parser. The config commands go through ParseConfigRequest, and the result's block is checked with inside(). Anything else falls into the default case. That means SERVER_COMMAND_START_L2FWSERVER never reaches a parser here, and the parsing of the firmware start request, which pulls the interface name and the firmware and loader paths out of the packet, goes unfuzzed. I will add a case that calls ParseFwStartRequest on message.data() and received, which needs fwserver_commands.h included.

Only checking for crashes is too weak. I also want two invariants from the parser's contract. First, an accepted request must name a firmware, so an empty firmwarePath traps. Second, every string is copied out of received bytes, so the three string lengths together can never exceed the input size. If parsing is rejected, nothing more is checked. Good tests are inputs that are truncated, have no firmware path, or have overlong length fields.